A damaged EXR file can claim, in a header attribute, a size far larger than the file itself. Both probing and reading such a file now let the EXR library try to allocate that amount before it fails. Instead, probe and read should refuse such a file up front, with an error that names the file and says what is wrong. Loading a corrupt image should fail cleanly, not exhaust memory.

Today `ImageFormatEXR::probe` and `ImageFormatEXR::read` pass the path straight to `Imf::RgbaInputFile` inside a try block. The library reads each header attribute's declared size and allocates that much before it notices the file is too short. A single bad size field can therefore demand a huge allocation. Catching the exception does not help, because the allocation comes first. The fix belongs before the library is involved. I will open the file myself, take its length from `tellg` on a stream opened at the end, rewind, and hand the stream and that length to `checkExrHeaderSizes`, a helper that walks the header and returns an empty string when everything fits. It returns a description of the problem when something does not fit. I will wrap this in a small `headerSizesFit` that logs "<path> is damaged: <problem>." and call it at the start of both probe and read, so neither path ever reaches the allocation.

If the file cannot be opened or `tellg` fails, I will return true and let the library report the unreadable file itself, so its existing error behaviour stays the same. Tests should check three things. An attribute that declares more bytes than the file length must make both probe and read return false and log the path. A valid file must still load. A missing file must still fail through the library's own path.